Editing a single cell in a long logbook is slow. For every non-own column it displays, the table builds the whole written row just to show one cell. Recounting the runs and the runs with messages walks every result on each change. The season chart redraws on any change to the runs. Editing one run of a big log should cost about one row of work, not the whole log.

Right now `Mapping::rowCells` is the only way to get a written cell. It builds a vector of string_views covering every column in `columns()` plus any extra cells past the header. The model's `data()` special-cases Own columns. For Fixed, Result and Message columns it calls `rowCells(record, result)[column]`, so every display or edit query allocates and fills a full row. I want to move the per-column switch into a `writtenCell(record, result, column)` method and have `rowCells` loop over it. That keeps the row and a single cell from ever disagreeing. The behaviour stays the same. An Own index past the record's end still gives an empty view. A missing result text does too. The extra cells past the header are still appended only by `rowCells`. `data()` can then call `writtenCell` for every kind, and the Own special case goes away.

Other things have to change along with this. In the model, `runs()` and `runsWithMessage()` each run a `count_if` over all results. I'll keep running counts instead. They are reset and refilled in `apply`, and each row replacement goes through a `putResult` that takes away the old row's counts and adds the new row's. The season view should react to `dataChanged` for just the changed rows, plus inserts, removes and resets, instead of `runsChanged`. A test should check that a season changed in place draws the same as one built anew from the edited runs. It should cover short and binned seasons, an ET that changes, and a message that is gained or lost.